At the end of a run, every data file gets rewritten, even when nothing in it changed. That needlessly touches the file's date and inode. Only files whose content actually changed should be written, and an unchanged file should keep its exact bytes. This includes a file that loading already marked with the "FlushCache" section.

LoadRewriteBytes currently special-cases one layout. If every line ends in CR LF and no findable "FlushCache" header exists, it appends the CR LF section text directly. Everything else goes through TIniFile32 and WriteString. To save only changed files, I will compare what a save would write with what is on disk, and the file may carry the mark its own load appended. That mark is one case I must handle: on a second load, hasFlushCache is true, so the code falls into TIniFile32. The ini round trip might not reproduce the bytes exactly, and then the comparison would be thrown off.

I will name the mark text as a constant. I will add a second shortcut for CR LF only files that have exactly one FlushCache header and end with the mark. For those, the engine's write would find the value already present, so I return the bytes unchanged. Counting headers, rather than just checking the flag, excludes files with duplicate sections, which the engine might handle differently. The scanner needs a header counter in IniLayout. Tests should pin down three things: loading a marked file twice gives identical bytes; a file with two FlushCache headers still goes through the ini path; and a file whose mark is not at the end also goes through the ini path.